When Port/Open picks a port that then fails to open, a port window still flashes on screen for a moment before the error box appears. The error box is also not centred on the main window the way other dialogs are, because a message box's size is not known until it is shown. Separately, when many port windows are tiled horizontally or vertically, they can be squeezed below the size they are allowed to shrink to, so title bars and close boxes end up outside the frame. A failed open should show no window, its box should be centred correctly, and every arranged title bar should stay reachable.

Today mnuFileOpen_Click creates the sub-window, shows it, and only then calls OpenPort. On failure it closes the sub-window, builds a plain QMessageBox and calls placeDialog on it before Modal::exec. So a failed port always maps a window briefly. The placement is also wrong: placeDialog works from the box's size, and a QMessageBox only sizes itself to its text while it is being shown. Before that its size is just a default.

The window flash is easy to fix. I move sub->show() after the OpenPort check, so a sub-window that failed is closed without ever having been shown. The success path stays as before: show, syncLineChecks, mnuFileConfigure_Click, then increment the count. The failure path still increments lPortWindowCount, so it keeps the current numbering. One thing needs a look: whether OpenPort or anything it calls depends on the window being visible. Timer-driven painting probably does not, but I'll check.

For the box I considered calling adjustSize() before placeDialog. QMessageBox builds its final layout in its own showEvent, though, so that would still give the wrong size. Placing the box inside showEvent, after the base class has run and before the window is mapped, gets the real size and avoids moving a box that is already visible. A small QMessageBox subclass in an anonymous namespace does this. It keeps a pointer to the frame and calls placeDialog(this) there. This works with Modal::exec, which may be swapped out in tests, because any path that shows the dialog goes through showEvent.

For arranging, tileHorizontal and tileVertical only split the viewport rectangle by the number of windows. A port window's layout grows it back to at least 400 by 165 pixels, so with many windows the tiles come out smaller than the windows really are. The windows then overflow and their title bars fall outside the area. I pass a minimum size to the Geometry tiling functions so they can keep tiles at or above it and keep every title bar inside. That needs a new overload or parameter in Geometry. I convert the pixel figures through Twips (400 * perPixelX, back through toPxX) so they follow the same DPI scaling as the window's layout. At 96 DPI that gives exactly 400 by 165. The central widget also becomes a PortArea instead of a bare QMdiArea. That is probably where cascade and other area behaviour gets the same title-bar guarantee, and it needs the portarea include.

Tests should pin down three things. First, a failed open shows no QMdiSubWindow: an event filter on the app counting Show events on sub-windows should see zero. Second, the message box's frame geometry while it is shown equals Geometry::placeDialog computed from the frame and the box's real size. Third, the existing tiling test now expects tiles built with the 400 by 165 minimum. A new data-driven test opens nine ports, runs cascade and both tilings, and checks that every title bar, close box included, lies inside the area.

While I'm in the file I also reformat the one-line function bodies (mnuFileExit_Click, keyStrings, editStrings) into block form, to match the formatter. They behave exactly as before.